When a key was saved to the desktop keyring and the keyring later stops answering (for example, the session bus is gone), the credential store quietly falls back to its owner-only file, and reading the key just returns nothing. The page then cannot tell a key that was stored but cannot be reached from one that was never stored, so it cannot explain to the user why a saved key went missing. We want the app to remember, across runs and without keeping any secret value, where each key was put, and to let the page ask about it.

Today `CredentialStore` picks a backend once, on first use: the Secret Service if one answers on the session bus, otherwise the owner-only fallback file in the configuration folder. `set`, `get` and `remove` go to whichever backend serves. If a key went into the keyring and a later run has no keyring, `decide()` lands on File and `get` returns an empty optional, exactly as it would for a key that was never set. Nothing persists about where a key was stored, so that information is gone.

I'll keep a small JSON object next to the fallback file, named by a new constant `kCredentialPlacesFile`, that maps each key to "keyring" or "file" and never holds a value. `set` writes the entry after a successful store, in both the file branch and the Secret Service branch. `remove` has to forget the entry so that a deleted key reads as never stored again. A new `kept_in(key)` reads the record and returns SecretService, File or Undecided, taking the mutex like the other entry points. I considered marking the location inside the fallback file itself. But that file holds secrets, and a keyring key would leave a placeholder among real values. The keyring cannot be asked either, because it is exactly what is missing. A separate file that holds no secrets can be thrown away when damaged without losing anything.

Writing the record comes after the secret is already stored or removed, so a failure there should not fail the call. `record_place` logs a warning with the key (never the value) and returns. It creates the folder with `make_folders` at 0700 and writes through `replace_file` at 0600, which matches the fallback file's handling. Reading is lenient. A missing, unreadable or unparsable file, or one whose top level is not an object, becomes an empty object, so the next `set` starts the record afresh. An entry that is not a string, or not one of the two names, counts as Undecided. Forgetting a key that has no entry skips the write entirely.

The page needs a way to ask, so the credentials plugin gets a `plugin:credentials|kept_in` command. It validates the key with `check_credential_key`, runs on the pool like the others, and answers `{keptIn, serving}`. Each field is "keyring", "file" or null, so the page sees both where the key was kept and which store serves now. The registry test lists the operations the page uses, and the new name goes there. The grants themselves probably need the name as well, which I still have to check. The header comment should say that the record exists and holds no values.

Tests need to pin several things down. With no reachable bus, setting two keys and deleting one leaves exactly `{"provider:a":"file"}`, and none of the secret text appears in it. A fresh `CredentialStore` on the same folder reads File for the kept key and Undecided for the deleted one. The command returns the expected JSON, and a bad key is refused. A damaged record is replaced on the next set. The keyring test should also assert that `kept_in` reports SecretService.

The main case, a key kept in a keyring that has since gone away, needs two processes. The keyring test, when `VT_TEST_KEYRING_GONE_DIR` is set, stores a key with the keyring into that folder. A second test then opens the folder with the bus pointed at a nonexistent path. It expects File to serve, `get` to return nothing, `kept_in` to say SecretService for the kept key and Undecided for one never stored, and the record to contain no secret. Without the variable it skips. `secret_service_test.sh` has to change to set the variable, end the private bus, and run that test afterwards.